When results are copied to the clipboard or exported as CSV, the spreadsheet gets only the mark, picture file, area, point count and date. The corrected area is missing. That is the area measured with the lines' middle taken as the outline, and the results list already knows it for measurements made in this run. Pupils and teachers want it in its own column, right after the area, so they can compare the two in a spreadsheet. Rows that have no corrected area should get an empty cell.

Today `tabSeparatedTable` and `csvTable` take only the record lines. The shared `tableRows` builds a header from `recordColumnHeaders` and splits each line with `recordColumns`. A record line does not carry the corrected area, so nothing else can reach the table. I'll pass a parallel list, `correctedAreas`, where entry i belongs to line i. It defaults to empty so existing callers still compile. `tableRows` inserts `correctedAreas.value(i)` at column 3, right after the area. Using `value` means an entry past the end of the list gives an empty string, not a crash. The header gets the same insertion through a new `spreadsheetHeaders`. It uses `correctedAreaName()` plus " (cm2)", so that name has to move out of the anonymous namespace and become a public function.

I'm leaving `recordColumns` and `recordColumnHeaders` alone rather than adding the column there. They describe what a record line holds, and other code may depend on that. The inserted cell still goes through the apostrophe escaping, and through the tab and line-break blanking or the CSV quoting. An area written with a decimal comma, like "1230,25", therefore has to come out quoted in CSV. In `ResultsExport`, copying a selection must gather the corrected areas in the same sorted order as the lines. Copying with nothing selected, and the CSV export, take every row. The round-trip test should check that the corrected-area column lines up with the right rows, that empty cells appear where a row has no corrected area, and that the comma value survives quoting.